Tests that need the editor to start with a known last stage each build a factory project and then write e_data's edit config by hand. The factory should be able to name the sample stage itself, writing the config only when none exists, so a user's saved settings are never overwritten.

Right now this session test calls MakeFactoryProject(true). It then creates the e_data directory, fills a cEditConfig with m_strLastStage pointing at .\data\stg4\Default.stg4_513, and saves it to app::kEditConfigPath. The startup-window test and the cStageEditing fixture repeat the same five lines. That duplication exists because the factory cannot seed the config. I want the helper to take the stage path, probably by passing it to the factory tool's --open-stage option. The tests then rely on the same path a real project would take, not on a hand-built record.

The rule that matters is "once": the factory writes EditConfig.dat only when it is missing. A later run must leave the file byte for byte unchanged, including other fields such as m_nWidthDirection. The tool test should cover both runs. The first run records the named stage. After a user edit, a second run leaves the file identical. The other callers of MakeFactoryProject still need checking so the new argument stays optional for them.